Several test files each carry their own hand-written code for building and reading version-2 IMG archives: byte writers, archive makers, directory readers and a thread gate. They differ in small ways, and each one has to be kept right on its own. The sample-archive shrink test also has a convoluted expectation helper and a leftover diagnostic message on one assertion. I want these tests to share one trusted way of building and reading archives, so a fix to the format handling lands everywhere at once. The shrink test's expectations should read plainly, and its checks should stay exactly as strict.

In the sample-archive test, ReadArchive reads the entry count at offset 4, then for each 32-byte record the block offset, block count and NUL-terminated name. It cuts each entry's bytes out of the file as a std::string. ParseDictionary then has to reinterpret_cast those chars to uint8_t for ReadChunks. The file is loaded through ReadTestFile into a string. The sample-game test does the same walk over the directory with U32 reads and manual bounds checks. The engine job and server tests each have their own Put32 and MakeArchive. The job test also has a whole FGate with mutex and condition variable plumbing.

A shared test-support header, tests/support/ImgBuilder.h, is the place for this. It gives an FBytes byte vector, ParseImg returning a view with Magic and Entries, where each entry has Name, BlockOffset, BlockCount and Data, and PlainArchive for the simple fixtures. The gate moves to its own ShrinkGate.h. In this file I drop FEntry and ReadArchive and read both archives with ReadFileBytes. I get Before and After from ParseImg(...).Entries, and ParseDictionary takes FBytes directly, so the cast goes away. The byte-for-byte check for malformed or skipped dictionaries becomes a comparison of the two Data vectors. That keeps the same strictness, since both sides are whole 2048-byte blocks. The old code used substr, which quietly clipped an entry that ran past the end of the file. How ParseImg handles that case still needs a look, but the sample-game test now asserts that every entry's Data size equals BlockCount times 2048, so truncation would show up there.

Expect can be simplified without changing its meaning. In the mipmapped branch, the old code returns early if Width or Height is under 32. It then loops over the steps (one if the alpha bit is set, two otherwise) and halves on step 0 unconditionally. On later steps it halves only while Levels is at least 2 and both sides are still at least 32. Step 0's condition is already guaranteed by the early return and the Levels check that leads into the branch. Halving only makes the condition harder to meet, so a single loop guard of Steps, Levels at least 2, Width at least 32 and Height at least 32 gives identical results. In the single-level branch the logic stays as it is. I only hoist the step count into Steps and move bBlocks next to its one use, the DXT1/DXT3 multiple-of-four check.

The long streamed message on the Width expectation dumps format, flags, depth, levels, first-mip size and height. It was debugging output. It clutters the assertion and the Height and MipLevels checks do not carry it, so it goes.

In the other files the changes follow the same line. The local FBytes alias goes because the header now provides it. CheckArchive walks View.Entries instead of raw records. Unused includes go, such as mutex, condition_variable and atomic where the gate moved out. The server fixture initialises Original from PlainArchive(3). The job test's old archive had 60 entries, so how its fixture now builds Original needs checking, and its SetUp and TearDown no longer install the gate hook or trace settings here. The Vehicles counter in the summary appears unused, so I drop it with the rest.

What the tests must still pin down is that every entry count matches and every untouched entry is byte-identical. Each shrunk texture must get the width, height and level count Expect predicts, with its format kept, and the destination must be smaller than the source. If these suites pass unchanged after the move, the shared helpers read archives the same way the old ones did.